Constants in the rating database code are named inconsistently. The settings keys for the database server, the rating value and length constants, and the cache's "no entry" marker look just like ordinary variables and functions. They should follow one prefix convention for constants, so that readers can tell them apart at a glance.

In this file the two settings-key strings, DatabaseServerHostKey and DatabaseServerPortKey, are defined with plain names. ParseQueryAnswer compares and slices answers using RatingHashLength, which comes from the rating cache header. That header also declares the rating value constants and RatingCache::noEntry with the same bare naming. I am renaming all of them with a k prefix. The values stay as they are: the key strings remain "DatabaseServerHost" and "DatabaseServerPort", and the hash length remains 40. Doing it across the board keeps the convention uniform rather than leaving a mix.

The extern declarations in the database header must change together with the definitions here, or linking breaks. Every user of the length and rating constants needs updating as well: the validation code, the cache implementation, and probably anything that reads the settings keys. Afterwards I still need to search the project for leftover old names. There is no behaviour to test beyond a clean build and the existing tests still passing, especially the parsing of query answers against a 40-character hash prefix.